The test for how the global state store survives concurrent Codex writes only models Codex replacing the state file by renaming a new file over the old one. Codex may also write directly into the existing file. A write made that way, just after the store compares the file and before it replaces it, should also survive. The test needs a case for this so the store is checked against both writer behaviours.

Today each CodexStep carries a moment and a fromMemory flag. In writesOfCodexAroundTheReplacementAllSurvive, the atEveryMoment hook takes the first step if its moment matches and reads the current global state unless the step writes from memory. It then appends the next number to "codex-writes" and always calls codex.replaceGlobalState. So every simulated Codex write is a rename of a new file over the old one. An in-place write behaves differently: the file keeps its identity while its contents change. A store that detects concurrent changes by file identity, or that holds the old file open, could miss it. The scenarios never exercise that path.

I'll add an inPlace flag to CodexStep, defaulting to false so existing scenarios keep their meaning, and update the comment to describe both ways of writing. In the hook I'll keep the taken step in a local, since I now need two of its fields, and call codex.writeGlobalState when inPlace is set, otherwise replaceGlobalState. The new scenario starts with the file present and has one step at beforeReplacing that reads the file and writes in place. The existing assertion that all numbered writes survive then pins down that the store notices the in-place change. The fake codex helper probably needs a writeGlobalState that truncates and rewrites the same file, and that still needs a look. If the store fails this case, its comparison logic needs fixing too.